Several lines in the optimization run code, its header, the pile design types, the input form and the tests run well past the width the rest of the project keeps to. Long signatures, nested ternaries and chained calls are wrapped by hand in different styles, so they are hard to read side by side and give noisy diffs. I want these files brought to one consistent layout within a narrower line width, with no change in behaviour, so later reviews show only real edits.

Right now `EmbedmentText` picks its `'d'` or `'b'` marker with a ternary whose second branch is pushed far to the right. The `Run` constructor and `RunOptimization` have signatures that run over the width, and the nested ternary in `run()` that maps `m_section` to `core::SectionType` sits awkwardly against `selectSectionType`. The same patterns show up in the header's `RunOptimization` and `EmbedmentText` declarations, in `EmbedmentMarker`, in `ResultRowBuilder::fill`, in the form's `cbb_jmlxChange` and `ReadPileDesignCase`, and in the tests. None of this is wrong at run time. The problem is only that it is inconsistent and too wide.

Fixing these lines by hand would drift again. So I will let the formatter rewrap every touched file under one configuration: break before binary and ternary operators, use a four-space continuation indent for parameter lists, and align chained ternary conditions. Every expression must keep exactly the same tokens. That matters most for the nested ternaries, because their conditions and results must stay in the same order: Circular first, then Elliptical, with Rectangular as the fallback, and in the form's section mapping Elliptical first, then Rectangular, with Circular as the fallback. I accept a few odd results rather than hand-tuning them. One is the `double h` member, which breaks before `= 0` because its trailing comment is long. Another is the `QVERIFY2` lambda, which grows to several lines.

The header and source declarations of `RunOptimization` should be wrapped the same way, so they still read alike. No test needs new assertions. The existing unit and form tests should pass unchanged, because the test-file edits are layout only. A formatter check over the tree would probably be worth adding so the width is kept from now on, but that still needs a look.